The raw data writer spells out each model table by hand. It has its own field order, its own count labels, and its own idea of which column is the whole-number end node. The reader, the live reader and the echo report each keep their own copy of the same layout. When a table or column changes, every copy has to be edited in step, or the written text stops matching what the reader expects. The writer should take the table layout from the same single description the reader uses, and its output should stay exactly as it is today.

At present `rawDataText` writes the control record as E, then `elementCount`, `nodeCount` and `constraintCount`, then the load case count. It then writes the element rows with a hand-coded loop. That loop writes `elemEndNode` through `w.whole` and the other three fields as values. The node and constraint rows go through `valueRows` with an initializer list of arrays. Each load table gets its count record, followed by `valueRows`. The count labels "单元总数", "结点总数", "约束条件总数", "结点荷载数" and "非结点荷载数" are repeated as string literals. The reader side is moving to a shared `modelTables()` description, which lists, per table, the count member pointer, the count label, whether the count has a record of its own, and the columns. The writer should use that description too, so the two cannot drift apart.

I'll replace both the element loop and `valueRows` with one `rows` helper that walks `t.columns`. For each column it picks `w.whole` on `c.endNodes` when `c.sixteenBit()` is true, and `w.value` on `c.values` otherwise. That keeps the whole-number end node without special-casing elements. In the control record I loop over the tables and write `f.*t.count` only for those with `countRecord` false. Then I loop again, and for each table with `countRecord` set I write its count as its own record before its rows. This only reproduces today's text if `modelTables()` lists elements, nodes and constraints before the nodal loads and member loads, and the reader's comment says "in table order". I still need to confirm the order and each table's `countRecord` flag in the table definitions. I could have kept the initializer-list helper and only pulled the labels from the tables. That would leave the column order duplicated, which is the real hazard.

`roundIndex` now takes `t.countLabel`. If those labels are the same strings as the old literals, error messages stay the same, but I still need to check the label texts. The `<initializer_list>` include can go and `model/model_tables.h` comes in.

A test should round-trip a frame with every table filled, including zero nodal and member loads. It should compare the writer's text byte for byte with the expected text, checking that the end node is written as a whole number and that the count records sit where they did before. A second test should check that reading the written text gives back the same frame.